Each fuzz target sets its own sanitizer options string, and that string replaces any options meant for every target. Shared sanitizer settings are therefore dropped in these fuzzers. Each target should run with the common options first and then its own allocation limits.

Right now this fuzz target defines OptionsAsan as a fixed literal, "allocator_may_return_null=1:max_allocation_size_mb=32". The second fuzzer shown does the same with its own copy. That literal is probably what the target hands back as its default sanitizer options. Whatever options should apply to all targets never reach it, because the string names only its own two allocator options. Copying the shared options into each literal would drift over time. So I'll have both files include a common header, OptionsAsan.h, which provides a macro, TREVOLUX_OPTIONS_ASAN. The macro has to be a plain string literal so that concatenation at compile time still produces a constexpr string_view. I put the common options first and join them with a colon. When an option appears twice, the target's own value likely wins because it comes later, but I should still check that.

The header itself needs writing, and it must not end in a colon or the joined string will hold an empty field. Any other target that defines its own options probably needs the same treatment. A test should read the options a running target ends up with and confirm that both the shared ones and max_allocation_size_mb=32 are in effect. It should also confirm that an oversized allocation still comes back as std::bad_alloc.